The test sources do not follow one brace and line-length style. Function and test bodies put the opening brace on its own line. Some assertions, loop headers and streamed failure messages run well past the column limit the rest of the code keeps to. This makes diffs noisy and review harder, and it stops an automatic formatter from being applied cleanly to the tests. The tests should be brought to the project's formatting style, with opening braces attached and long lines wrapped, and with no change to what any test does or checks.

Right now these test files brace things in the Allman style. Each TEST, TEST_F, SetUp, TearDown and helper like WaitForHistory or PaintReader::Run has its opening brace on a line of its own. Class and struct declarations, like SimulatedCameraGraph, already keep the brace on the same line, and so do the namespace and control-flow blocks. So the style is mixed within a single file. Some lines are also long. One is the polling loop header that checks FocusHistory.Count() against 300 and the steady_clock deadline. Others are the ASSERT_TRUE lines in the DFS and MTF checks that stream the failing index and value.

It is not a behaviour problem. The other test files in the project show the same pattern, so I'll treat this as one formatting pass over all of them rather than fixing this file alone. Doing it per file would leave the mixed style in place. The matching changes elsewhere are the LiveGraph fixture, the RovFcsObj and parameter-file tests, and the ClipArea and DfsNormalizeValue cases.

I'll let the formatter's output decide the layout rather than pick line breaks by hand. Function braces get attached. Over-long conditions are broken after a logical operator, and streamed messages move to a continuation line that starts with the insertion operator. For the for-loop in the simulated graph test, the increment expression ++step goes on its own continuation line, aligned under the init. Hand-tuning these breaks would only be undone the next time someone runs the formatter. Keeping the tool's exact output means a re-run shows no changes.

The edge cases here concern meaning, not layout. I have to make sure no token moves across a boundary that matters. The lambda passed to AdjustSettings.Update stays intact. The 900-second limit and its comment about ThreadSanitizer stay the same. The comment about the history holding count values stays attached to WaitForHistory. The streamed messages keep their exact text, such as "DFS value " and "MTF value ", so failure output reads the same. Wrapping an ASSERT_TRUE expression inside a loop body without braces is fine, because the statement still ends at the same semicolon. Comments that trail a line, like the one on picturesSeen, must keep their place.

Nothing outside whitespace and line breaks should change. No includes, no symbols and no test names. Build files and the tests' registration are untouched. I should still check that the formatter configuration is committed and matches what I'm applying. Otherwise the next person's editor may quietly undo this.

No new test is needed, because behaviour does not change. The proof is that the suite builds and the same tests run with the same results. The threaded FrameRing test and the simulated-camera graph test should behave as before, and so should the LiveGraph and parameter-file fixtures. Their setup still changes the working directory, the graph fixtures still set TESSARO_SIM_CAMERAS, and teardown still restores it. Running the formatter in check mode over the test tree should report nothing left to change, and that is the real guard against drift.